The app sets its window icon by building an icon straight from the bundled SVG name. That quietly loads Qt's SVG icon-engine plugin into the process, and we want to keep that plugin out. The window icon should still look right in every size the desktop asks for, from 16 to 128 pixels. It should keep its own colours and stay round and centred when asked for a size that isn't square. A missing file should give an empty icon rather than a broken one.

Today main calls QApplication::setWindowIcon with a QIcon built from ":/local.qovi.orvane.svg". When a QIcon is given a file name ending in .svg, Qt looks up an icon engine for that suffix and loads the SVG icon-engine plugin as soon as the icon is made. The test file already has an isMapped helper from ProcessMaps that checks which libraries are mapped into the process. I want a test that asserts nothing under "/iconengines/" gets mapped, and that fails against the current code.

The fix is a small DrawingIcon::fromFile that returns a QIcon but does its own drawing, probably with its own icon engine that renders the SVG into a pixmap at each requested size. That way, picking the engine by suffix never happens. I won't pre-render a fixed set of pixmaps and add them to a QIcon. That would tie us to guessed sizes and rescale for any size we didn't guess. Drawing on demand handles any size. Three edge cases matter. A size of another shape, like 64×32, must fit the drawing inside it with its proportions kept and centred, not stretched. Outside the drawing, pixels must stay fully transparent. A path that can't be read must give a null QIcon, so callers can tell. main then calls DrawingIcon::fromFile instead of QIcon and drops its QIcon include. Anything else that builds icons from SVG names still needs a look.

The test writes a plain 128×128 SVG with an orange disc into a QTemporaryDir and loads it. For 16, 32, 64 and 128 it checks the pixmap size, that the centre pixel is exactly #c67139, and that the corner is transparent. For a 64×32 pixmap it checks that the centre is filled and that a point 24 pixels left of centre is transparent, which shows the disc stayed round. It also checks that no icon-engine plugin got mapped, and that a missing file gives a null icon.